Today the update tool treats every non-folder entry in the working folder as an ordinary file. A FIFO, a socket or a device gets listed and may even be opened, which can hang a run or read garbage. This applies to the ignore file too. Such entries should be left out with a clear reason instead.

Separately, when a text and its variable file have both changed, or no run has recorded them yet, the run should check whether their contents actually agree. If they agree, the pair is in step. Only a real disagreement should count as a conflict.

The search trusts FileStatus to tell a folder from a file and nothing more. read_ignore_file checks is_folder and the size bounds and then reads the file. find_variable_files and find_texts_of_folder skip folders and then only check whether the name is listable and short enough before adding the entry as found. The check for a text written by a program asks only that the program path is not a folder. So a named pipe called something.txt passes as a text, and anything later that opens it could block. FileStatus now carries is_special. In each place, I treat a special entry as not a plain file. The ignore file is then simply not read. A special entry among the candidates is left out with the new NOT_A_PLAIN_FILE reason, checked before the name checks, since the name does not matter if it is never opened. A special program file does not count as the program that makes a text unlisted. In find_variable_files the name still goes into variable_names before the special check. That keeps the name reserved the same way an unlistable variable file's name is. I do not drop it silently.

Leaving these entries out, rather than ignoring them quietly, fits how the scan already explains every other file it refuses. The driver gets a message for the new reason so the user sees why the entry was skipped.

The other half is content agreement. decide now asks disk->sides_agree when exactly two pending files share a pair key and one is a text and the other a variable file. The old first_run-adopts-everything rule goes, so that agreement is checked on every run and not only the first. DiskCalls therefore grows a sides_agree slot, placed between read_start and now. The platform table here has to fill it in the same position. That forces me to rewrite the aggregate initializer, and I lay it out one entry per line so the order is easy to check. The platform function wraps sides_agree from agree.h and maps SIDES_AGREE to 1 and everything else to 0. Per the contract, a file that cannot be read or converted counts as differing. Any other DiskCalls instances, such as test fakes, also need the new slot, and that still needs a look.

Tests should pin down several things. A FIFO named like a text is reported as NOT_A_PLAIN_FILE and never read. The same holds for a special file among the variable files. A special ignore file yields no patterns. A special program file does not hide its text. On the decide side, with a fake sides_agree, an agreeing changed pair is in step and a differing one is a conflict.